When a worksheet carries sections the model does not understand, such as embedded objects or controls, they are written back exactly as read. Those sections point at the sheet's parts through relationship Ids. On save, though, the sheet's parts are given fresh relationship Ids. The kept sections then name Ids that no longer exist, or that belong to other parts, so embedded objects and controls break after a round trip. Each kept section should still point at the same part after saving, even when that part's relationship Id has changed.

Today `write_kept_element` walks the kept tree and hands each node's attribute list straight to `w.write_attributes`. That is correct for most attributes. It is wrong for the `r:` ones, because their values are relationship Ids from the source package. The save renumbers those Ids when it writes the sheet's relationships, so a kept `oleObjects` or `controls` section can end up naming a stale Id. Related work makes such parts survive the save: parts whose content type no model reads are kept raw under their original entry name, and content-type lookup ignores ASCII case. Without remapping the references, those parts still end up detached from the sheet.

What I need is a map from the Id a part was read with to the Id the save gives it. The parts already carry both, through `get_source_id()` and `get_relationship_id()`. So I build the map once, in the `sheet_periphery_xml` constructor, and store it as a member. I skip any child where either Id is empty. I look in two places: among the children of the worktable's own part, and among the children of that part's parent. The sheet's own parts sit under its part, and kept parts may sit beside it. Building the map allocates, so the constructor can no longer be `noexcept`. The header declaration has to change to match.

In `write_kept_element` I add an optional pointer to the map, defaulting to null, so other callers are untouched. If the map is null or empty, I keep the existing `write_attributes` path. Otherwise I write each attribute myself with `write_parsed_attribute`. An attribute whose name starts with `r:`, whose value is present and whose value is in the map goes out with the renumbered Id. Any other attribute keeps its value, and a missing value becomes an empty string view. An `r:` value not found in the map passes through unchanged rather than being dropped. `write_section` passes `&ids_`, and the `sheetPr` exclusion stays as it is.

A test should load a sheet with a kept embedded-object or control section whose `r:id` gets renumbered on save. It should check three things: the saved section names the new Id, and that Id resolves to the same part; attributes without the `r:` prefix come out byte-for-byte the same; and an `r:` value with no matching part is left as read.